A flight saved with a survey area should keep that area. Reopening it with `--form`, on the command line or in the program, should then mark and trim the block exactly as `--area` does, in every export that carries the marks. `--fill-form` should print the area as flight-file keys, so the saved file is self-contained. The analysis should report the trimmed block next to the whole one: its photographs, its strips and its flight time. The SVG should draw the area and grey the photographs outside it. Areas that straddle the 180th meridian must cover the short way across it, not the rest of the globe.

Today the form-file reader takes the 27 form keys, the information lines and the planning keys. It drops everything else in a flight, so the only way to get area marks is to pass `--area` with a GeoJSON path on every run. A flight saved after planning over an area loses the polygon and the margin. Reopening it gives an unmarked block, which disagrees with the exports made when it was planned.

The fix is to give the flight file keys for the area. `area-margin` comes first. The first ring's vertices follow as `area-point` lines without a ring line. Later rings are introduced by `area-ring = hole` or `area-ring = outer`. The form reader fills an area-of-interest from these and runs it through the same marking that `--area` uses. That shared path should live behind one header for the area's flight use, rather than three includes for cover, import and marking.

I prefer embedding the polygon over storing the GeoJSON path. A path breaks when files move. Embedding also makes `--fill-form` naturally print the area keys alongside `area-length` and `area-width`, so concatenating its output onto a flight file gives a complete flight. Coordinates must round-trip to the bit, including margins like ldexp values and latitudes such as -17.0000000001. Otherwise the file-based block would differ by a photograph from the `--area` one.

The edge cases are these:
- A ring whose vertices sit at 179.9 east and west has to be read as lying across the meridian. I'm adding that shape to the cover test, with every footprint inside its rectangle and under the block.
- Holes and several outer polygons in one file.
- People writing the first ring with its own line, tabs between numbers, or exponents.
- A block's name comes from its form file's name. So when comparing `--form` output with `--area` output, I pass `--name B` to both, except for the analysis.

The analysis gains a section on the area of interest:
- The block's photographs, and those over the area.
- The photographs and strips that remain after trimming.
- When the wind allows, the total time over the whole and the trimmed block. When it doesn't, only the turn time of the trimmed block.

The JSON export carries the same figures. The lines export with `--trim-to-area` must start and end each line at its first and last kept photograph, not at the untrimmed ends.

The tests pin all of this down:
- A flight written from `--fill-form` output, read with `--form`, produces byte-identical output to `--area` for csv, geojson, svg, kml and lines with trimming, and the analysis. Each format also shows its marks.
- For the L-shape at margin 0, I work out the trimmed time by hand. Each kept strip is flown from its first to its last kept photograph at 250 km/h. Each turn between kept strips costs (πr + d − 2r)/V, with r = V²/g at 45° bank, after asserting that the spacing exceeds two radii. The result is checked against the text to 0.051 min and against the JSON `trimmed_total_time` to a second, along with the photo and strip counts.
- The line table names only kept centres, and S01E01 disappears once trimmed.
- The SVG contains the area outline and the "Outside: footprint misses the area" legend. Every CSV row's mark matches a centre of class "centre" or "centre outside" with the same `data-in-area`.

A small helper runs the calculator into a scratch file, and another writes the L-shape once. The GUI export test and the flight-file tests get matching cases.